When several server instances run against the same database, a client that logs in on one of them cannot use its session token on another. It has to log in again. A session also has no lifetime that holds across instances. We want a login made on any instance to be honoured by every instance that shares the database. Sessions should expire after a set time, and once expired they should be refused everywhere. Tokens that no server issued must still be rejected. This matters because we want to run more than one instance behind a balancer.

As I understand it, each `ServerInstance` keeps its own record of the tokens it issued. `dispatch` looks a token up there, so a token from `first` means nothing to `second` even though both open the same SQLite file. The root cause is that session state lives in process memory and not in the shared store. The fix I want is for `Sessions` to be backed by the store: `login` writes the session, and `operatorFor` reads it back with an expiry check. Any instance on the same database then resolves the same token to the same operator. One option would be a signed, self-contained token, but that adds key handling and makes expiry or revocation harder. The store is already shared, so I use it.

Expiry should be a constructor argument defaulting to a normal lifetime, so tests can build a `Sessions` with zero seconds. The comparison needs care. With a zero lifetime the session must count as expired the moment it is issued, so `operatorFor` returns nothing. Another instance that reads the same row must refuse it too, which proves the check runs on every read and not only in the issuer's cache. A forged 32-character token must fail on both instances. When the second instance opens a file the first has already filled, it must not insert the test fixture again.

Session reads and writes now touch the database. Because of that, the dispatcher probably needs to turn database failures (busy, connection, constraint) into clear HTTP answers instead of a generic 500 on both the login and call paths. The tests pin down cross-instance acceptance, refusal of forged tokens, refusal of expired tokens on the issuer and on a peer, and that a normally built `Sessions` still maps a fresh token to "teste".